When the depth pane is resized, or its range or alarm limits change, the echogram is wiped and starts again blank. The recent soundings are lost from view just when the user is adjusting the display. The echogram should be redrawn from the recent samples instead. The alarm depths should also show as lines across the echogram.

Today DrawSample reads depth and heave under the document lock and draws the column straight onto the strip's right edge. It joins the column to m_prevBottomY and handles the one-second and ten-second markers. Nothing of that sample is kept. So when m_bRedrawAll sends Rebuild through, it can only repaint bands and the scale, and the history is gone. I'll have the state hold a bounded deque of what was sampled: depth, heave and the marker kind. It gets pushed on every sample and capped at a width larger than any screen, so memory stays fixed. The drawing moves into a DrawColumn the live path and a RedrawHistory pass can share. Keeping raw samples rather than a pixmap means a new range or a resize re-projects them through RowOf correctly. A pixmap could only be stretched.

The redraw should lay out the newest columns so they end at the right edge. m_prevBottomY needs care so the first redrawn column does not join to a stale value. While I'm here, DrawScale draws the shallow limit in blue and the deep limit in red across the strip, but only when each is actually set. An InAlarm helper keeps the limit test in one place. Tests should check that after widening and after OnDeeper the columns sit at the new right edge at the rescaled rows. They should also check that the alarm lines survive scrolling.